Checking rows in the Links Found list (Select All, Deselect All, Select by Search) is slow on long lists and lives in the general list-tools class next to searching, printing, saving and browsing. Each row's check goes through the generic model interface one at a time, and each change tells the view separately, so a big list repaints row by row. The check commands should stay the same for the user, but be handled in one place that sets checks in bulk and refreshes the view once.

Today ListTools wires actSelectAll, actDeselectAll and actSelectBySearch to handlers that flush pending links and then call setAllChecks or selectBySearch. Both walk every row and call setData with CheckStateRole on the QAbstractItemModel, so the view gets a dataChanged per row. selectBySearch folds both texts with upperAscii, skips an empty search and counts matched rows, even ones whose check did not change. The class also finds or creates the TfrmSelectSearch dialog.

I want checking to belong to a separate LinkChecks object, created next to ListTools in AttachDownloadAndListTools, that talks to LinksModel directly. LinksModel gets setChecked over a row list, which skips out-of-range rows and rows already in the wanted state, and emits a single dataChanged over the span of changed rows. It also gets isChecked and linkType for later use. I would rather do this than keep the generic setData loop in ListTools: the generic path cannot batch the signal. So the declarations of selectBySearch, setAllChecks, the three act handlers and selectSearchDialog leave this header, the forward declaration of TfrmSelectSearch goes, and the class comment says that checking is LinkChecks'. findRowFrom and upperAscii stay.

ListTools still needs the model for takeInPendingLinks, so it will use linksModelOf in place of the qobject_cast, and that call needs checking wherever the view may sit behind a filter proxy. Tests should pin setChecked's count with rows out of range or already set, that one dataChanged covers first to last, and that an empty search still checks nothing.